The statement reader and the in-out split forms are supposed to cut any script into the same statements, but they do not always agree. When a statement starts right after a terminator, the reader can judge whether a leading quote or dollar sign opens a literal or a dollar-quoted body by looking at what comes before it, which is the terminator itself. The in-out forms see the statement on its own. Mixed scripts can therefore split differently depending on which entry point a caller uses. Each statement should be read on its own, so that both forms always give the same result.

Right now `StatementReader::FindTerminator` builds its view over the whole buffer, from `text_.data()` up to `end_`, and starts scanning at `from`. `MatchEnd`, `SkipQuotedOrComment` and `TextUnitAt` therefore all receive a view in which the bytes before `from` are still reachable. The earlier statement's terminator is part of that. If any of them looks backwards, for example to decide whether a `$` begins a dollar-quote tag or whether a quote is prefixed, the answer can depend on the tail of the terminator, such as the `o` of `go` or the bytes of an accented terminator. The in-out forms presumably scan each statement as a fresh string, so they never see that context. That is where the two paths diverge.

The fix I prefer is to narrow the view so that it starts at `from`, scan from zero, and add `from` back to both ends of the returned range. Patching each helper so it refuses to look behind some boundary would mean threading that boundary through several functions, and it would be easy to miss one. Narrowing the view makes "the statement is read on its own" true by construction. The `mayStop_` fast path and the advance rule (skip if `SkipQuotedOrComment` moved, otherwise step one text unit) keep working unchanged on the shorter view. The only places that need care are the offsets returned to the caller. Whether other callers of these helpers depend on seeing earlier context still needs a look.

Fixed example cases are not enough to guard this, because the bad combinations are particular adjacencies of pieces. So I want a randomized test with a fixed seed. It should build scripts from the fragments the splitter must tell apart: quotes, `$$`, `$a$`, `$1`, comment openers and closers, `GO` in both cases, line endings, `E'\'`, invalid bytes, an accented letter, and a truncated lead byte. It then checks that `readAll` equals `splitAll` for every terminator, case setting and by-line mode, and prints the script when they differ. I also add an explicit split case with an invalid byte outside a literal before a case-folded accented terminator, to pin down that unit stepping still finds it.